Route checks that only need a yes-or-no answer about obstacles do more work than they need to. Deciding whether a candidate route is usable counts every obstacle hit along the whole route even though any single hit rules it out. The path straightener keeps visiting rectangles after it has already found one that blocks a span. Routing runs these checks constantly, so they should stop at the first hit while giving exactly the same answers as today.

Today the obstacle set offers only forEachIn, which visits every rectangle whose closed extent meets a region and cannot be stopped early. isCandidateUsable tests countObstacleHits(route, c.obstacles) == 0, and straightenPath's span check sets a hit flag inside a forEachIn callback but keeps walking every remaining cell. Both only care whether one hit exists. I plan a short-circuiting anyIn(region, test) on ObstacleSet. It normalises the region so that flipped rectangles work, and it applies the same closed-extent overlap test. Without a grid, or when cellRange fails, it scans all rectangles linearly. Otherwise it walks the cell range and returns as soon as one non-excluded rectangle passes test. The grid path can test a rectangle more than once when it spans several cells. That is harmless for a boolean answer, so I skip deduplication.

On top of anyIn I add routeMeetsObstacle. For each segment it takes the segment's bounding box widened by 1 and asks anyIn whether segmentHits. I declare it as agreeing with countObstacleHits > 0, but I still need to check that countObstacleHits uses the same per-segment box and hit test. In straightenPath I move the cheap blocked check ahead of the obstacle query. Tests should assert that routeMeetsObstacle equals countObstacleHits > 0 on routes with no hit, a single hit, a graze within 1, excluded rectangles, and sets with and without a grid.